The options-menu and business-report tests drive the game with hand-written input scripts. These scripts use relative mouse offsets and fixed frame counts. They break whenever a menu or window takes a few frames longer to appear, and they are hard to read or change, because every click position is a running sum of earlier moves.

I want both tests to wait until each screen is actually up before clicking, and to state click targets as screen positions. They should share the game run limit the other front-end tests use. A game that exits early should not leave a test waiting for its whole deadline.

Today both tests build the input script as one long string. The options test homes the pointer with a move to (-2000, -2000), moves to (400, 390), and then clicks through a chain of relative moves: -91 -194, then 83 42, and so on. Between steps it waits a fixed two, three or five frames. The business-report test starts from the free-play position (400, 340) and does the same from there. Nothing checks that the main menu, the options window or the report window is on screen when a click lands. On a slow or loaded machine a click can therefore hit the wrong screen, and the test fails for no reason connected to the behaviour under test.

The career, HUD and workers-break tests are moving to a shared ScreenScript builder, so I'll use it here too instead of patching frame counts by hand. Making the waits longer only trades flakiness for slowness. Gating on what the game reports ("shown main menu", "shown options window", "not shown options window", "shown business report window" and its "not shown" form) removes the guess entirely. Until probably blocks the script on such a logged line. Still and Home probably let the screen settle and reset the pointer. I still need to check that the engine logs exactly these strings, since a mismatch would stall the script until the run limit.

I'm converting the relative moves into absolute ClickAt targets by summing them. In the options test they come to (400, 390), (309, 196), (392, 238), (507, 196), (500, 278), (486, 426) and (400, 490). In the report test, from (400, 340), they come to (84, 284), (440, 454) and (400, 496). These match the existing offsets exactly, so the buttons pressed stay the same. In the report test I construct the script from kScriptToFreePlay with the start point (400, 340), so that ClickAt can work out moves from the right origin. The F9 screenshot keys and their short waits stay as they are, as plain Line and Wait calls.

Timing changes go along with this. The fixed 90-second limits in both tests become kGameRunLimit, so every front-end test shares one budget. The report test's polling loop now also stops on game.HasExited(). Before, a crash before screenshot_2.bmp appeared meant sleeping out the full deadline before the assertions could fail. The half-second pause before SIGINT stays, so the last bitmap is written whole.

There are some edge cases. The pointer must never cross a screen edge during free play, because that would scroll the camera and spoil the screenshots. Absolute targets that the builder reaches from a known origin should keep the same paths the old offsets took, but that depends on how ClickAt moves, which needs a look. The options test deletes and re-copies controls.xml before running, and that stays. The wait after the final click in the options test is five frames, and the game must still quit cleanly from there.

The tests should still pin down the same outcomes. The options run must exit with code 0, Game.cfg must hold the new effects volume, and the bindings file must hold K for the radar. The report run must produce screenshot_2.bmp, showing that the report opened over the site and that Ok returned to the game. If any "shown" gate never fires, the run should fail at the limit, not pass on a mistimed click.